Short conditional bodies in the line parser, the escape handling and the transport contract tests are spread across several lines, so the code reads longer than it needs to. Reformat these spots more compactly, keeping behaviour exactly as it is.

In unescape, each escape letter (t, n, r) maps to its control character through an if/else chain whose branches each sit on their own line, and the trailing else that appends the character itself does the same. In parseLine, the choice between setting line.kind for the first part and pushing the unescaped field sits on four lines. In this file the \x branch, with its stoi call and the index bump by two, keeps its braces either way. I am only pulling single-statement bodies up onto the line of their condition. I am not adding braces everywhere, since the aim is compactness, and that matches how the test file's lambdas and the startsWith helper are being folded onto one line.

No semantics change. The i + 2 < s.size() bound, the order of the branches and the tab-splitting loop all stay as they are. The existing parsing and transport tests should pass unchanged, and that is the check I'm relying on. The formatter configuration probably needs a look so that it doesn't re-expand these lines.